The test that checks shutdown is harmless without a prior start and when repeated only ever starts the layer and stops it again. It never opens a socket or sends traffic. I want that guarantee covered on a layer that has really carried loopback traffic, and I want it to live with the basic start-and-traffic case instead of in a separate, thinner test.

Right now StartedLayerCarriesLoopbackTraffic starts the layer, checks networkLayerStarted, opens a UDP socket, confirms loopsBack and closes it. Teardown of the test is left to the fixture's TearDown, which calls shutdownNetworkLayer. Separately, ShutdownIsSafeWithoutStartAndTwice shuts down with nothing started, starts, then shuts down twice and expects networkLayerStarted to be false. It never opens a socket, so a double shutdown after real use is never exercised. Folding those steps into the traffic test covers that case and drops a test that is mostly redundant with it. I prefer that to adding socket traffic to the standalone test, which would just copy the traffic case's body.

The merged order matters. First I call shutdownNetworkLayer on a fresh layer and expect it not started. Then I run the existing start, socket and loopback checks unchanged. After closeSocket I call shutdownNetworkLayer twice and expect networkLayerStarted to be false. The fixture's TearDown then adds one more shutdown on an already stopped layer, which should stay harmless. A comment above the test states the extra guarantee. The old comment explaining the fixture's name isn't needed, so I remove it. The restart and scoped-layer tests stay as they are.